When the site is rebuilt, this thread's own per-conference work (the chart queries and the first listing page with its charts) runs while the page threads may have nothing queued. Meanwhile, when the job queue is full, this thread simply waits to add the next job. The page threads and this thread rarely work at the same time, so large archives take longer to write than they should. I want this thread to do its own page work while the page threads are busy, with every page still written and every error still reported.

Today `render_conference` walks a conference's conversations and hands each conversation page and each later listing page to `jobs_->add`. Then, still on this thread, it runs the chart queries through `writers_[0]`, whose connection holds most of the index in memory. Last it adds the first listing page, headed by the charts. `write_pages` also adds shard pages through `jobs_->add` and then renders the home page here. The waste comes from two places. When the queue is full, `jobs_->add` probably blocks, so this thread sits idle. When it reaches the chart work, it may have just stopped feeding the queue, so the page threads can run dry.

I want to put the waiting time to use. Each conference's here-work becomes a deferred task in a deque, `here_`. Every job goes through a new `add_job`. That first tries a non-blocking add. If the add fails and a deferred task is waiting, it runs that task and tries again. Only when nothing is deferred does it fall back to the blocking add. This needs a `try_add(job, added)` on `PageJobs` that reports whether the job went in. I still need to add or check that in the page jobs code, including how it reports errors. I could move the chart work onto the page threads, but the existing comment explains why not. Those pages read many rows for little text, and only this thread's connection makes that cheap. So the work stays here and only its timing moves.

The deque must not grow without limit, because each entry holds a whole first page of conversations. So `defer_here` runs the oldest task as soon as more than `kHereHeld` (8) are held. `write_pages` drains whatever remains after `render_home` and before the fixed files are written. The work that ran inline in `render_conference` moves into `conference_here`. The lambda captures `fold` and `name` as owned strings, since the string_views passed in may not outlive the call. `first_page` is moved in and the lambda is `mutable`. `add_listing` and the shard jobs also go through `add_job`, so every add can make use of a full queue.

There is one re-entrancy point. `conference_here` ends in `add_listing`, which calls `add_job`, which may call `run_here` again. `run_here` pops the front before it runs the task, so no task runs twice. The nesting is bounded by the number of tasks held. `add_job` keeps the job as an lvalue across retries and moves it only into the final blocking add. I need to confirm that `try_add` does not consume the job when it fails. The order of pages changes: a conference's first listing page may now be written after later conferences' pages. That is harmless if nothing depends on the order, which I should check.

Errors must still stop the walk. `add_job` returns at once on any `cannot_run()` from `try_add` or from a deferred task, and the drain loop in `write_pages` does the same. I also need to check that nothing between `render_home` and the end of the page phase expects every listing to already be queued. The drain comes before the fixed files, but it must also come before the page jobs are finished or joined, wherever that happens.

A test should build a site with more than eight conferences, and with enough pages to fill the job queue. It should check that every conference's first listing page exists and carries its charts, and that the conversation and shard pages are all present. It should also cover a small site where the queue never fills, so every deferred task runs only in the final drain. Finally, a failure injected inside a deferred task should surface as the build's error and not be lost.